The DeviceInfo unit tests should check pure logic only, such as dotted-version comparison. Right now one of them also changes the real process environment with setenv and unsetenv and goes through the Linux platform object. That ties a small, portable test file to one platform and to global process state. The file should keep only checks that need neither.

Besides the version comparison test, this file has a test that takes the device info from linuxPlatform() and sets VELTOSDK_TEST_VARIABLE to "B=C". It then checks that environmentValue returns the value for the exact name, and nothing for a name with an equals sign or a trailing NUL. It also sets and reads a 100-character name. All of this writes to the environment of the whole test process, which other tests in the same binary probably share. It also needs the Linux platform, which a plain DeviceInfo test should not depend on. So I am dropping that test, not patching it to save and restore state.

Once it goes, the cstdlib and Platform.hpp includes have no users here, so they go too. The version test stays as it is. It pins "14.2" as at least 14.1.9 but not at least 14.2.1. The equals-sign, NUL and long-name behaviour of environmentValue loses its coverage in this file. Whether a platform-level test should carry those checks still needs a look.